The change view and the envelope need work. A change fill should be solid from outline to outline, with the frame's spokes and rings over it, plain or smoothed and at any device pixel ratio, and with no gap where a gain meets a loss. With two files in a change view, each file's gains and losses should be told apart in the plot and in the statement. The note about files with fewer records should name those files. A single stray huge report can swamp the envelope, so a 95th percentile envelope is wanted beside the largest. A view chosen at the end, or over the whole span, should follow a growing file.

Today ApplyView walks the records and keeps one bool, shorter, that is set when a file's clamped first index differs from the choice, or, outside a record view, its clamped last index. So the statement can only say "files with fewer records show their last" and never says which files. I will collect the file name, from QFileInfo on FileName, for each file that falls short, and join them into that line. The existing recordAndShorterFiles expectation then becomes "…show their last: short.bin". I will also check that the change view lists the file names the same way.

For the change view, the per-file summary is one string per file, and the files look the same. I will keep a name and a TRangeChange per file and write one line per file after "change from 1 to 2". Each line tags the file's fill as "(solid)" for the first file and "(hatched /)" for the second, and gives bearings gained, lost and the mean change with a sign and one decimal in the unit. The fill colour is already taken from SlotColours through LegendSlotFor, and that stays. The second file's fill needs a hatch that shows over the first file's solid fill, and a test can find it by its darker(160) colour. Where only the first file gained, there must be no hatch.

The fill itself probably has holes now. The frame is drawn, and the fill's edges are antialiased against white, so white pixels can show through. I want the options to carry a flag saying the frame goes over the fill, so ApplyView sets it for a change view. Then the spokes and rings pass through the fill in FrameColour, and every pixel between the two outlines, a margin clear of each, is either fill or frame. This has to hold with smoothing and at a device pixel ratio of 2, so the test scales the geometry by the ratio. Crossing outlines are the other edge case: the gain half and the loss half must meet with no white gap between them.

Percentile envelope: TEnvelopeCache::envelope is keyed on path, size, mtime, first and last. A percentile result and a largest result for the same span would collide, so the kind joins the key. The cache calls a percentile reader at EnvelopePercentile instead of EnvelopeOf. I would rather keep one cache with a kind in the key than two caches. The choice carries the envelope kind after a ToEnd flag, and the statement reads "records 1–5,000: 95th percentile envelope". I use the nearest-rank method, so 19 records of 1 to 19 plus a 1.7e308 stray give 19, and records 1 to 18 give 18, the 18th of 18.

Following the end: a view chosen with "End", or over the whole span, should stretch when the file grows. I will add a ToEnd flag to the choice and a function that, given the choice and the new record count, moves Last, and for a single record also First, to count minus one. A file cut short moves Last back to its own end, 4 for five records. An explicit record N or span A–B with ToEnd false stays where it was. The history view and the reload path have to set and use this flag too, which still needs a look.

The tests should pin down each of these. The fill test counts zero white pixels in the ring, finds the east spoke in FrameColour, and finds gain colour beside it. The two-file test checks the statement lines and the hatch only where both files gained. The envelope test checks the percentile value, the largest kept apart in the same cache, and the nearest-rank edge. A data-driven test covers following the end, including a file cut short.